Setup dialogs can add or remove cameras on a connection while host threads are walking that connection's camera list, for saves and for the camera table. The list can be changed mid-walk, which risks crashes or corrupt saved settings. Every access to a connection's cameras must be consistent under concurrent use.

Right now `cameras_` is a plain vector of unique_ptrs. `LoadCameras` pushes to it, `SaveKeys` iterates it, and the header accessors read it, all without any guard. So a dialog thread calling `AddCamera` or `RemoveCamera` can invalidate iterators while `SaveKeys` is indexing `cameras_[i]` on another thread. I am giving the class a mutable recursive mutex beside the vector and holding it on every use. In this file that means the push in `LoadCameras` and the save loop in `SaveKeys`. In `SaveKeys` the lock stays held across each camera's `Save`, because otherwise a removal could free a camera mid-loop.

I chose a recursive mutex because `SaveKeys` or the dialogs may reach other locked members, such as `FindCamera` or `CameraCount`, on the same thread. A plain mutex would deadlock there. It has to be `mutable` so the const `CameraCount` can take it. In `RemoveCamera` I take the camera out of the vector under the lock but run `Close` and `ForgetTasksOf` after releasing it, so those calls don't run with the list locked. One gap remains: `GetCameras` and `FindCamera` hand out raw pointers that outlive the lock. Tests should save while another thread adds and removes cameras, and check for no crash and a consistent set of saved keys.